The socket tests fake a peer's fixed replies by running socat, which starts a shell for each reply. That makes the tests depend on an outside tool, and large replies arrive slowly on a busy machine. The replay helper should serve the reply from inside the test process, with no external program and no scratch folder.

Right now `testing::Replay` takes a folder, a socket path and a reply, and hands the work to socat, which starts a shell to write the reply. The `ControlAsk` comment gives this shell start-up as one reason for its 60-second timeout, and the test name `FixedRepliesOverSocat` is tied to the tool. The folder was probably only there for socat's scratch files. I want `Replay` to listen on the path itself and write the bytes from a thread in the test process, so its constructor takes only the path and the reply.

That means a shared `listening_at` goes into the test support code. The copy in the control-ask tests then becomes a `using testing::listening_at`. Every call site drops `folder`: the command-socket, control-answer and control-ask tests. I am renaming the test to `FixedRepliesFromAPeer` and shortening the timeout comment. I am keeping the 60s, because a 16 MiB reply can still be slow. Bytes such as the invalid `\xff` must go out unchanged, and the cases must still reach the same `InvalidData` outcome as before. `ready()` must hold only once the socket is actually listening.